Several solver test files each keep their own copy of the same setup: steel modulus constants, a Jeffcott rotor builder, the mid-span shaft stiffness formula, a lookup of a mode by its description, a rigidly supported gear pair, and a wrapper that solves and checks the status. The copies drift apart in small ways, such as a hard-coded disk mass or whether damping is switched off. I want these shared from the common test builder header so every test builds the same models the same way, and so new tests (Campbell curves, gear chains, overhung disks) can use them directly.

Right now the shared test header offers a `RotorBuilder` with a single canned model, `diskOnSupport`, and a `solve` wrapper that takes `SolverOptions` by value and expects `kSolverOk`. Everything else is local to the test files. The housing tests define their own `jeffcott` with a fixed 10 kg disk and hysteretic damping zeroed inside, plus a `shaftStiffness` function. The beam and modal tests repeat `kE`, `kG` and a `kRigid` support stiffness for gear pairs. The closed-form tests have their own `find` for modes and use the shared `solve`. The housing tests rebuild a gear pair with radii 0.03 and 0.09 m and a 20° pressure angle.

The plan is to put these pieces in the header as the single source. That means `kSteelE`/`kSteelG`, the pair's radii and pressure angle (π/9), and `midSpanStiffness`, which keeps the formula 1 / (L³/(48EI) + L/(4κGA)) with κ defaulting to 0.886, as the old copies had it. Because this is a header, the free functions must be `inline`, and I need `<cmath>` and `<numbers>`. I also include the gear chain sample header, so one helper can forward shafts, elements per shaft, speed count and the forced flag into `GearChainOptions` and return the solver input.

For the canned models I add static factories on `RotorBuilder`, next to `diskOnSupport`. `jeffcott` takes the disk mass as a parameter rather than fixing 10 kg. It does not switch off hysteretic damping. I keep the factory neutral and let the caller decide, so the housing test calls the builder's damping-off helper itself. `diskOnSupport` goes through that same helper instead of assigning the three damping fields one by one. `overhungDisk` clamps a cantilever at y = 0 with very stiff springs and puts the disk at the free end. `gearPair` puts each gear at the middle of a 0.1 m shaft and offsets the wheel shaft by the sum of the pitch radii. Each shaft sits on a bearing whose lateral stiffness defaults to 1e14, the value `kRigid` had, so only the mesh couples the rotations. The pinion shaft is made the controlling shaft.

I could have left these helpers in an anonymous namespace per file and only shared the constants. But the drift I want to stop is in the model setup itself, not just the numbers. Tests switching to `using namespace ds::test` gives them every helper at once. The local `solve` that returns results by value can then simply forward to the shared one. I also change the shared `solve` to take options by const reference.

For lookups, `findMode` reports `ADD_FAILURE` and returns null, and callers guard it with `ASSERT_TRUE`. `campbellCurve` matches `eigenID` by its UTF-8 text and returns the curve. On a miss it has to return a reference to something that outlives the call, so it fails the test and returns a function-local static empty vector rather than a temporary.

Tests should pin down that moving code changes no numbers. The housing Jeffcott test with kb = 4e6 and kh = 6e6 must give the same frequency using `midSpanStiffness` and the shared builder. The gear-pair tests must keep their torsional frequency with the default support stiffness, as they did with `kRigid`. The closed-form gyroscopic split test must still find its forward and backward modes through `findMode`. I should also check that no file still defines a clashing `kE` or `solve` that would become ambiguous under the namespace import.